The media-server player can now offer to skip intros, recaps and credits, but the Settings page has no way to say how that should behave. Today it lists only Video drawing, Privacy and About. I want three more rows, one each for intro, recap and credits, placed after Video drawing and before Privacy. Each row should let the user choose between being asked and skipping automatically, should show the current choice, and should remember it. The rows need Chinese titles as well, and they must be reachable by remote keys like the other rows.

Right now the settings list is built with a fixed `reset(3)`. The cell factory returns the Video drawing cell for `videoDrawingRow`. Any other index becomes either Privacy or About, depending on whether it equals `privacyRow`. `onActivated` dispatches the same way. So adding rows means the count must stop being a literal. I'll use `aboutRow + 1`, so the count follows the row indices that the header defines. That header has to gain `skipIntroRow`, `skipRecapRow` and `skipCreditsRow` between `videoDrawingRow` and `privacyRow`, and the later rows shift down. The header also needs declarations for the new `skipText` and `chooseSkip`.

The segment knowledge already lives in `core/MediaSegments`. It provides the segment kinds, the label for each, the preference key for the stored choice, and the conversion between a choice and its stored text. I'll lean on those rather than invent keys here, so the player and the settings page read the same preference. To avoid repeating the kind lookup, a small helper maps the offset from `skipIntroRow` to Intro, Recap or Credits. The index is clamped, so a bad offset can't read past the array. A second helper reads the stored choice from `Global::instance().pref`. If the store is absent it falls back to an empty string, which `choiceOf` presumably turns into the default Ask.

The cells reuse `SettingCell`. Each gets a title from `MediaSegments::skipLabel` and a stable object name: skipIntroRow, skipRecapRow and skipCreditsRow. That keeps the unnamed-focusables check in the shell test passing, and the key-navigation test can name each row. The value text is "Automatically" when the stored choice is Skip and "Ask" otherwise.

Activating a row opens a `ChoiceMenu` with Ask and Automatically, with the current choice preselected. The callback mirrors `chooseVideoDrawing`. It holds a `QPointer` to the page, because the menu may outlive it. It ignores an unchanged pick and any index outside 0 or 1. Otherwise it writes the new choice through `setText` and refreshes the cell via `ensureCell(row)`. Unlike video drawing, this needs no restart toast, because the player reads the preference when it decides whether to skip. I should still confirm that the player reads it at the moment it skips rather than caching it.

The tests have to follow the new layout. In the settings-by-keys test, Down from Video drawing should now walk through the three skip rows to Privacy and then About. The privacy-by-region test presses Down four times to reach Privacy instead of once. The Chinese-text test expects the full title list in order: 视频绘制方式, 跳过片头, 跳过前情回顾, 跳过片尾, 隐私, 关于. Those Chinese labels come from `skipLabel`, so its translations must exist.

A test could also open a skip row, choose Automatically, and check two things. The cell's value should change, and the preference key should hold the Skip text. Both should survive reopening the page.